Today the choice between the decoder design and the five-loudspeaker decoding for SOFA sets is not saved with a project. A project that used the loudspeakers comes back with the design instead and sounds different. The choice should be saved and restored, and it should be selectable in the options panel.

The state block header defines the tags and the Key enum used to save each setting. The optional elements, the OSC endpoint and the SOFA set, are written only when they apply. The SOFA decoder setting has no tag, so getStateInformation drops it and a restore leaves whatever the processor defaulted to. I am adding a sofaDecoderTag and a loudspeakersText value, plus a sofaDecoder key placed before unknown. The element is written only when the loudspeakers are chosen, so blocks that chose the design stay as they were, and a block without the element means the design. The decoder has to be set before the SofaSet element loads the set, or the set gets prepared twice. So restore should scan for the element first and set the decoder. The per-element apply step then only has to check the text, so the element is not reported as dropped.

keyForTag probably needs a mapping for the new tag; I still need to check that. The options panel needs a Design/Speakers box that follows the processor. Tests should check three things. A saved state that chose the loudspeakers carries the element with the loudspeakers text and restores the decoder with nothing dropped. Playback after the restore matches the loudspeaker decoding. A state saved with the design has no element and restores the design.